The world that lights a scene is only one flat background colour today. Lighting a scene with a captured sky or studio environment, an equirectangular image, is not possible. Pixels that miss all geometry, whether primary rays or reflections, should show the part of the image they look at. Surfaces lit by the world should receive its light by direction, so a bright sun in the image casts light and a dim sky does not. This should stay low in noise. A world of one colour should render exactly as it does now.

Right now a world that lights the scene is always `SYM.c_envColor`. `worldSampleColour` draws one cosine-distributed direction about the normal, optionally shoots a shadow ray, and returns `s.Kd * c_envColor`. `calc_emission_ss` adds that same constant to pixels that missed when `showMisses` and `c_worldLight` are set. `writeScreenHit` zeroes every field for a miss, so once the screen buffers are written, nothing downstream knows which way a missed ray was heading. To look up an image I need that direction, and I need a sampler for the image. The new helpers `worldRadiance`, `sampleWorldImage` and `worldImagePdf` supply the sampler, along with the CDF table that the host builds when it uploads the image.

To carry the direction, I give `writeScreenHit` a `dir` argument and store it in `outNormal` for a miss, with w set to 0. The normal slot is otherwise unused for a miss, and `outPos.w` already marks the pixel as empty, so this adds no buffer. Every call site has to pass the direction. `init_screen_kernel` keeps the camera `Ray` so it can pass `ray.d`. `init_screen_samples` starts from a zeroed ray and fills it only when `i < count`. `calc_refl_ss` passes `R`. The cleared pixels (out of range or not taking part) get a zero vector. That is harmless because `worldImageTexel` guards the zero length. `calc_emission_ss` then reads `xyz(inNormal[p])` through `worldRadiance`. Any other consumer that might read normals of missed pixels still needs a look, though most probably skip them through the position flag.

For lighting, cosine sampling alone misses a small bright sun, and importance sampling the image alone wastes samples below the horizon when the sky is dull. I combine the two with the balance heuristic, choosing each strategy half the time. With densities c/π and p_img, the one-sample estimator reduces to `light * 2c / (π·pdf + c)` on top of `Kd`. For the image strategy I return zero when the drawn direction lies at or below the surface (`!(c > 0)`). This form also rejects NaN. When a texel has zero density the denominator stays positive, because c > 0 there.

I normalize the cosine direction before looking up radiance and density. When there is no image (`c_worldImageSize.x == 0`), I keep plain cosine sampling and `c_envColor`, so a flat world gives the same result as before. The shadow ray now sits after the direction choice, and the `Ray` is declared outside the `shadowMode == 1` branch.

In the stratified loop of `calc_emission_ss`, I alternate the strategy by the parity of the summed stratum indices, which gives a checkerboard. Each strategy then covers the square evenly and gets exactly half the samples, matching the 0.5 weights. A random coin would add noise. The path tracer has no strata, so it has to draw a coin there. Photon emission and final gather also need to use the image: the gather looks up radiance by direction, and photons are emitted by image density. These belong with this work.

A test should pin down several things. A constant-colour world must give identical images. A uniform white image must match a white flat world in a white-furnace setup, which checks the MIS weight. Missed primary pixels and reflected misses must show the expected texel for known directions. A small bright patch in an otherwise black image must light the surfaces facing it with low noise and cast correct shadows.